Several test sources, including the state-persistence tests, the state fuzz harness, the preset tests, the language tests and the knob tests, do not match the project's formatting style. Many lines run far past the usual width. Lambdas, short member functions, nested conditionals and long stream expressions are laid out in ways the rest of the code avoids. Reviews become noisy, because any small edit tends to drag unrelated reflowing along with it. I want these files brought into line with the configured style so that running the formatter leaves them untouched. No test behaviour or expectation should change.

The persistence tests carry a lot of long single-line expressions. These include several table rows in `RestoreMigratesAndClamps` and `UnusableBlocksChangeNothing`, and an `EXPECT_EQ` with a streamed message. Most of them sit well past a column limit of about 120 characters, which the already-wrapped lines seem to follow. A few constructs also break the layout the formatter produces elsewhere. The `withMagic` lambda opens its brace on the same line. `HostRecorder::audioProcessorParameterChanged` puts its whole body on one line. A chained ternary in `RestoredParametersReadTheStatesExactNormalisedValues` is crammed onto a single line.

I do not want to hand-tune each line or wrap regions in format-off markers. The right fix is to apply the project's existing configuration as it stands, so that the result is whatever the tool emits. That keeps future diffs minimal and means nobody has to remember special cases. It also means I accept the tool's choices even where they look a little odd. One example is breaking after `countXmlMarkup (...)` and hanging `.attributes` on its own indented line. Another is splitting a trailing `5 }` onto a new line in a test table.

The same pass has to cover the sibling test files so they all agree. In the fuzz harness, the `text` lambda in `requireSameState` and the long `require` call get wrapped. In the preset expectations, the `expectedPresets` table gets one entry per line wherever a row would overflow. In the language tests, the settings-file path, `writeLang`, the locale `EXPECT_EQ` and the `probe` lambda get reflowed. In the knob tests, the constructor initialisers are packed onto fewer lines, the wheel-step table entries are aligned, and trailing comments get single-space alignment. Probably other test or source files in the project also need a formatter pass, and those are worth a look too.

The main edge case is making sure that nothing semantic moves. String literals must come through byte-for-byte identical. That matters most for the raw strings holding XML fragments, the `&e;` entity case, the `\xf5\xf5\xf5` malformed-UTF-8 input, and the expected strings in the fuzz `require` message. The formatter breaks around literals but never inside them, and I should confirm that. The nested ternary keeps its order of conditions when reflowed, so the value `setValueNotifyingHost` receives is unchanged. `audioProcessorChanged` with its empty body stays on one line, which the style permits.

I also need to watch operator precedence in the reflowed concatenations. In `withAttributes`, the parenthesised ternaries stay parenthesised, so the assembled documents are the same text. In the `what` string of `ValueThatIsNoNumberReadsAsTheDefault`, the break falls before a `+`, not inside the conditional, so the result is again unchanged.

No new test is needed, because this is purely layout. What must hold is that the whole suite builds and passes exactly as before, with the same cases and the same messages. Running the formatter a second time over these files should produce no changes at all. If the project has a format check in its build scripts, and it probably does, that check should come out clean afterwards.